The `dnpcfg report` and `dnpcfg resave` commands each carry their own copy of the same steps. Both parse the output command, read the input configuration, apply the `--description` and `--comment` header texts, and write the result. The only differences are the usage line, the default header texts, and what gets written: a report or a configuration file. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want that shared flow to exist in one place so both commands keep behaving exactly as they do now.

Today `runReport` and `runResave` repeat the same body almost line for line. Each one calls `parseOutputCommand` with its synopsis and default texts and returns the status if that fails. It then calls `readConfiguration` on the input and returns `kExitFailure` if that comes back empty. It copies `command->description` and `command->comment` into `ReportDescription` and `ReportComment`, and finally calls `writeOut`. Only three things differ. The synopsis string differs. The defaults differ: report uses a short date plus " Report" and "None", while resave uses empty strings. The composer differs: `composeReport(state, now)` against `composeConfigFile(state, currentDateTime())`.

I'll pull the common body into a file-local helper in an anonymous namespace. It takes the synopsis, the two default texts, and a callable that turns a `ConfigState` into the output bytes. I'm using `std::function<QByteArray(const ConfigState&)>`, which needs `<functional>`. A template would work too, but the helper is called once per command and isn't hot, so a plain signature reads better and keeps the definition out of any header. I also considered passing a flag for "report or config file", but that would pull both composers' arguments into the helper. The callable keeps each command's specifics next to the command.

The timestamp needs care. `runReport` computes `now` once and uses it both for the default description's date and for `composeReport`, so the lambda captures `now` by reference. That is fine because the helper runs synchronously inside `runReport`'s scope. Resave reads `QDateTime::currentDateTime()` at compose time, as before, so its timestamp keeps the same moment it has today. The order of operations stays the same. Parsing comes first, reading happens only on a valid command, and the header fields are set before composing. Exit codes are unchanged: parse status on a bad command, `kExitFailure` on a read failure, and otherwise whatever `writeOut` returns.

No callers change, because both public signatures stay the same. Tests should pin the current behaviour of both commands. Report output without options should carry the dated description and "None" as the comment. Resave without options should write empty header texts. Both commands should apply the given options, return the usage status on bad arguments, and return a failure on an unreadable input.